When the store refuses the configuration with a validation error (412 or 422), the watermark stays where it was. The same refused settings are then sent, and logged in ERROVALIDACAO, on every run, and a 400 is raised as a hard failure. A refusal with 400, 412 or 422 should be recorded once and not resent until the ERP changes the settings.

Today `enviaPrimeiraLinha` catches `EHttpProtocolError` and returns false for status 412 or 422 without touching `kChaveConfiguracao`. The next run still finds the row newer than the watermark, posts it again and adds another validation row. A 400 falls through to the generic rethrow with the `guardada` watermark in the message. So a settings row the store will never accept costs a request and a log line every cycle. I want the refusal branch to write `atual` into the key before returning false, so the watermark moves past the refused row. I keep the return value false so the caller still sees the refusal.

The status test should be shared with `TConfigEndPoint::doEnviaDados`, because that is where the ERROVALIDACAO row is written. If the endpoint and the service disagree on which codes count as a refusal, a 400 could be logged but still thrown, or not logged at all. So both call `EhRecusaDoRegistro(status, false)` from the sync flow header, and the endpoint gains that include. I expect that call to cover 400, 412 and 422 here. The header comment must describe the new behaviour.

The test should loop over 400, 412 and 422. Each status should add exactly one error row and set the key to the row's date-time. After that, an unchanged run makes no requests and records nothing. A changed ERP date sends the settings again and advances the key. The 400 case moves out of the "other refusals" test, which keeps only 500.